The desktop app and the command-line tool each define their own export format enum and each build the exported file bytes their own way. The app goes through the text and CSV export helpers, while the tool appends the file end itself or unwraps the CSV result directly. Both should share one definition of the formats and one way of producing the bytes, so a text or CSV export comes out the same from the window and from the tool.

Today the app's export command has a private `Bytes` helper. For Text it returns `vrd::TextFileBytes(report)`. For CSV it returns `vrd::CsvFileBytes(report)`, falling back to an empty string when the optional is empty, since there is no progress to cancel it. The tool's `RunExport` does the same job differently: for Text it appends `kFileEnd` to the decoded report in place, and for CSV it dereferences `*CsvFileBytes(report)` and then frees the report. On top of that there are two unrelated `ExportFormat` enums, `{ Csv, Text }` in the app header and `{ Text, Csv }` in the tool header. That duplication lets the two outputs drift apart.

I will move the enum into the `vrd` namespace, next to a single byte-building function in the export library, and have both callers use it. The app's header then includes the new header, `ExportFilter` and `SaveReport` take `vrd::ExportFormat`, and the main window forward-declares the enum inside `namespace vrd`. The tool probably needs a using-declaration or namespace context so it can keep writing `ExportFormat` unqualified; that still needs a look. The tool loses its in-place append. It now copies the bytes and then swaps the decoded report away, so for a moment both are held. I accept that for one shared path. The shared function has to decide what an empty CSV optional means, probably keeping the app's empty-string fallback. A test should pin that the app and the tool produce byte-identical text and CSV files for the same report, including the file end on text output.